When someone presses Ctrl-C during a command-line render, the plug-in keeps rendering, because the host's abort and progress polls only report a cancel raised by a test hook. An interrupt should reach the plug-in as a user cancel, so the render stops promptly and leaves no partial output.

Right now HostCallbacks::abort counts the poll and answers PF_Interrupt_CANCEL only when state(*host).cancelled is already set. HostCallbacks::progress sets that flag through the cancelAfter_ countdown, which is a test hook. Nothing outside the host can raise it, so a signal handler or another thread has no way to make the plug-in stop. I give EffectHost an optional pointer to an externally owned std::atomic<bool>. Both callbacks load it on every poll. Once it reads true, they latch state(*host).cancelled, so every later poll also answers cancel even if the flag is cleared afterwards. I keep a pointer rather than copying the value because the flag changes asynchronously. An atomic is used because a signal handler or another thread writes it while render code reads it. A null pointer keeps today's behaviour.

The render job installs the interrupt handler after the host starts and passes the flag in through setCancelSignal. Image writing takes the same flag so that an interrupt removes the temporary file instead of leaving partial output. A test should raise the flag before or during a render. It should then check that the next abort or progress poll returns PF_Interrupt_CANCEL, that later polls keep answering cancel, and that the host behaves as before when no signal is set.